The JPEG fuzz harness relies on a bitwise OR between two bool checks so that both the undeclared-size and declared-size paths always run. That reads like a typo for a logical OR, and "fixing" it would silently drop coverage. The intent should be obvious and robust to edits.

Right now `LLVMFuzzerTestOneInput` combines two `PictureCutShort` calls with `|`. One call uses an empty `DeclaredSize{}` and the other uses `DeclaredSize{16, 12}`. The non-short-circuiting operator is what makes both run on every input. Nothing in the code says so, and `|` on bools is a classic lint target. If someone swaps in `||`, any input the undeclared check flags would never reach the declared-size path, and the fuzzer would quietly lose coverage of it. With `|` the evaluation order of the two calls is also unspecified.

I'll keep the reported result the same but make the sequencing explicit. I'll store the undeclared result in its own local first, then evaluate the declared-size call and OR it with that local. Because the declared call sits on the left of `||`, it always runs. A short comment will say that both checks run whatever the first one finds. The `ReportResult` strings stay as they are. I don't know of a clean unit test for this harness. The property worth pinning is that both `PictureCutShort` variants are invoked for every input, including inputs that the first call reports as cut short.